Two Qt test fixtures, one driving widgets directly and one driving X11 input, each build the same per-test temporary folder with a copy of the built database. The setup is duplicated word for word. It should live in one place so both suites share it.

Today each fixture's setup does the same thing. It builds a path under the temp directory from a prefix, the process id and the current gtest test name. It removes anything already there, creates the folder, and copies DBTessel.db from JD_BINARY_DIR/bin into it. The only difference between the two is the prefix, "jd_qt_" or "jd_x11_". That is why each file pulls in unistd.h just for getpid. If one copy is fixed or extended, the other drifts.

I'll move this into the shared testing helpers, next to app() and mouseClick, as a function that takes the prefix and returns the path. The header gains filesystem and string. unistd.h moves into the helper source, and the two test files drop it. Passing the prefix keeps each suite's folders distinct. Behaviour should stay identical: the folder name is still unique per process and per test, and a stale folder is wiped first. I still need to check that the helper source includes gtest, that JD_BINARY_DIR is defined for that translation unit, and that the helper is only called while a test is running, since current_test_info() needs one. The existing suites passing unchanged is the test.